The combinations grid in the right panel of the main window is an empty shell. Its buttons and menu items do nothing, so users cannot see, build, open or save their lottery combinations. The grid needs to show a live list of combinations so the combination commands can actually work.

Today createRightPanel builds StringGrid1 through cellGrid inside GroupBox1. It sets a custom context menu policy and sizes the group box from the cell width, but it never gives the grid a model. The handlers that should drive it are still empty stubs: BitBtn1Click, BitBtn2Click, BitBtn4Click, BitBtn6Click, N14Click, N22Click, StringGrid1DblClick, ComboBox1Change and the rest. The header is gaining open/save dialogs and a template cache, so those commands need somewhere to put their data. I will create a CombinationListModel owned by the form and store it in m_combinationModel. I attach it right after cellGrid, before the context menu and layout code, so every handler can rely on a model being present.

A model is better than writing cells straight into a grid widget. The other tables already go through models such as DrawTableModel and StatTableModel, and a model keeps combination storage apart from how the grid shows it. An empty model should draw an empty grid without errors. The cell width computed for "00" should still suit two-digit numbers. A test should check that StringGrid1's model is m_combinationModel right after construction, and that adding combinations updates the grid's row count.